The reliability test server does its own WebSocket work. It answers the opening handshake, builds server frames and parses masked client frames, all by hand. The test helpers that check client frames carry yet another copy of the same parsing. These copies can drift apart, and then the fake peer and the checks would disagree about what a valid frame or handshake is. One shared implementation should serve both. Separately, an upgrade request without a Sec-WebSocket-Key header is still answered with 101 Switching Protocols, using an accept value computed from an empty key. That request should be refused instead.

Today this server connection carries its own small WebSocket stack. It has acceptValueFor, which does the SHA-1 and base64 of the key plus the RFC 6455 GUID through OpenSSL. It has a case-folding headerValue lookup, frameHeader and frame for server frames, and a readFrame that pulls two bytes, then the extended length, then the mask, then the payload, through readExactly. The client-frame checks in the tests decode the same bytes again in their own loop. So there are three places that must agree on length markers 126 and 127, on the four-byte mask and on big-endian lengths. I want the test server and those checks to use one shared peer library for the handshake and the framing, and I want this file to be left with only socket plumbing.

With shared helpers, readHeaderBlock asks the library where the header block ends and keeps the same shape as before. It keeps reading with a 15s wait per read, and it gives up once pending_ grows past the shared maximum request header size. The old code cut the request at end + 2 and dropped end + 4 bytes. Now I take and erase exactly the offset the helper returns, which is probably just past the blank line. Whatever follows stays in pending_ for frame parsing, so the helper's offset needs a careful look.

For acceptUpgrade, the helper reports the key as optional. A missing key then becomes a bad-request answer and a false return, instead of a 101 with a meaningless accept value. I still send the refusal before returning, so that a client under test sees a clear status rather than a dropped connection.

readFrame changes from incremental exact reads to parse-then-read. I try to parse a whole client frame from pending_. If the parse says there is not enough yet, I call readSome with the caller's limit and try again. Once it succeeds, I erase headerSize plus the payload size. The per-read limit behaves as before: each wait is bounded, and a stop ends it early. The edge cases I care about are these. A frame can arrive split at every boundary: inside the header, inside the extended length, inside the mask, or inside the payload. Several frames can arrive in one read, and the leftover must survive the erase. The parser must also accept unmasked frames the way the old code did, where it used an all-zero mask. The tests now check a masked field, which suggests the shared parser reports masking rather than rejecting unmasked frames.

Beyond this file, the header needs changes too. It should take ClientFrame, frame and the opcode constants from the shared frames header instead of defining them, and drop readExactly. frameHeader becomes an inline wrapper that always sets the final bit, so the final parameter goes away. I need to search for callers that passed false. The OpenSSL and cctype includes leave this file. The build probably needs the shared peer library linked into the test server target.

Tests should pin down several things. Client frames with 7-bit, 16-bit and 64-bit lengths should parse, with the right header size and the unmasked payload. Bytes fed one at a time should give the same frame. Two back-to-back frames in one buffer should both come out. A header block split across reads should work, and the data after it should be kept. An upgrade request without a key should get the bad-request answer, and one with a key should get the correct Sec-WebSocket-Accept value.